The position window needs a medium combo that offers exactly the same entries as the media dialog's combo, with each medium number stored as item data. Both windows draw media by that number, so the two lists must never drift apart.

Today `TMedien::FillMediumBox` builds a `medien::MediumListe`. It adds each non-empty name from `Mediennamen` as 400 plus its index, clears `sortiert`, and calls `AddBasicMedia`. It then clears `MediumBox` and adds every entry's name with its `nummer` as data. That last step is private to the dialog, so the position window would have to copy the loop. I would rather pull the fill step out into a free function in `sheets` that takes any `QComboBox` and a list. Both windows can then share it.

In the header, I forward-declare `QComboBox` and `medien::MediumListe` so that I don't pull in their headers. The position window's own filling code still needs a look so it can switch over. A test should pin the dialog's combo contents through the refactor: the three basic entries, the named and user media in the expected order, and an empty name being skipped. Each item's data should match its number (0–2, 400 plus the index, and the user medium's number).